The randomized edit-and-undo property test rarely exercises table-cell, list-item or cell-kind edits. It targets elements uniformly at random, so those edits mostly land on the wrong kind of element and are refused, and the property goes unchecked for them. I want every kind of edit to be applied, and undone, regularly, and the test to fail if some kind never applies. Once those edits do apply, they can create elements and attributes that the undo removes again, and the expected markup has to allow for that.

Today `Sequence::random_edit` draws one of twelve cases and gives each a target from `element_id`. Apart from a one-in-25 chance of a bogus id, that is any attached element, uniformly. `apply_edit` refuses an edit that does not fit its target, and `run` skips it with `continue`. A `Cell` or `CellKind` edit only fits a table, and an `Item` edit only fits a list. In most generated documents those are a small share of the elements, so these edits are almost always refused. The property that undoing everything gives back the opened document is then hardly ever checked for them, and nothing in the test would show it.

I'll give `element_id` an optional preferred `ElementKind`, defaulting to `kind::none`. When a kind is given, three times in four it picks among the attached elements of that kind, if the document has any. Otherwise it falls back to all elements. The fallback matters because a document with no table must still yield some target, and the wrong-kind and bogus-id paths should still be tried now and then. Cell and cell-kind edits prefer `kind::table`, item edits `kind::list`, and text edits pick between `kind::text` and `kind::content`. I considered building tables and lists into the generated documents instead. That would not help the edits themselves, since they would still mostly miss. Biasing the target is local to the test and keeps the random documents as they are.

Biasing alone does not prove coverage, so I'll count applied edits per variant. A static `applied_by_kind` array is indexed by `op.value.index()`, and at the end of the test each entry must be greater than zero. The array has twelve slots, matching the twelve cases in the switch. That assumes `EditOp`'s variant has exactly twelve alternatives, which I should confirm. It is static because it has to count across every Sequence in the test run, not just one.

Once these edits really apply, the expectations get harder. An item or cell edit can create elements. Their node indexes can end up in `canonical_tags`, because a new element can sit at an index that `run` watches through `empty_tags`, and in `moved_last`. After the undo those elements are gone, so `expected_markup` must not try to rename them or move their attributes in the reference document. I'll pass it the set of element indexes from the opened document, taken from the `ids` map, and skip anything outside that set.

Likewise, an attribute the sequence added is gone again after the undo, so `remove_attribute` on the reference can fail for it. The current `EXPECT_TRUE(removed)` would then be a false failure. I'll drop it and keep the conditional re-insert.

`check_document` needs the same care. It currently compares against the plain opened markup only when `canonical_tags` is empty. With created elements in the set, that test is too strict, so I'll build the opened-element set there and take the expected-markup path only if some canonical tag is an opened element. That covers both routes. The test should pin down that every edit kind applies at least once, and that documents touched only through created elements still round-trip exactly.